When the kept copy of the game in progress cannot be written, the operator is never told. If the program then ends suddenly, every point given since the last save is lost without warning. The operator should be told once, in plain Korean, to save often until keeping works again. Also, a resumed game whose evening name is missing or malformed should continue its record under a fresh, proper name.

Today `keptGameFile()` is a default-constructed `platform::BackgroundFile`. Its write failures land in `failure_`, and play never hears of them. The background file can now be given a name, a function that turns a failure reason into the operator's message, and a logging category, and it reports through `WriteTroubles` once until a write succeeds again. So I give it "kept game", a new `notKept` builder and an `lcGame` category. The message should say what is actually at risk. The board file still holds the game as of the last save, so the loss is only the points given after it. `notKept` is defined after the anonymous namespace that uses it, so it probably needs a declaration in the header. How `lcGame` is made visible beyond this file also needs a look.

On resume, `boardStarted` only begins a fresh evening when the name is empty. `fromLines` now blanks any name that fails `isEveningName`, but the keeper should not depend on that. I call `renameUnlessValid(Evening::now())`, which applies the same pattern the record's `writeTable` checks, so keeper and record agree. Tests should pin down three cases: an empty or malformed resumed name is replaced, a valid name is kept, and a failing write produces the message once and clears it on success.